The test that checks the symbol lookup against a plain walk of the code tree only covers a tree taken with its lookup table. A lookup can also be set up to walk each code word from the root, and that path has no byte-for-byte check of its own. The bit reader also no longer keeps its stream position exactly at the current byte, so the test's position comparisons no longer hold as written. Both ways of taking a tree should be held to the same reference, so that either one reads exactly the symbols and bits the tree walk reads.

The lockstep test builds a `SymbolLookup` with `Take`, packs random code words after a bit offset of 0 to 7, and decodes them twice: once with `test::WalkToSymbol` over one `BitReader`, once with `DecodeSymbol` over another. After each symbol it compares the symbol, the stream position and `BitsTaken`. Two things break that now. The lookup gains a second way in, `TakeForWalking`, which the test never calls. And `BitsTaken` now works from `bits.Count()`, the bits at hand, which suggests the `BitReader` holds whole bytes it has not begun. So its stream position can run ahead of the bits it has handed out until something settles it, and comparing positions straight after `DecodeSymbol` would compare a buffered reader with an unbuffered one.

I want the reference side to stay simple and trustworthy, so the walk reads from `test::ReferenceBitReader`, which `WalkToSymbol` now takes. It reports its own `BitsTaken()`. The lookup side keeps the real `BitReader` and calls `Sync()` after every symbol, before its stream position is read. That keeps the claim in the comment: after every symbol both readers sit at the same position and the same bit within the byte. The other test, where a word ends on the last byte, needs the same `Sync()` before checking that the position equals the packed size and that no bit of a further byte was taken. I could write a second test body for the walking path, but the loop, the packing and the assertions would be identical. So I pair each sample tree with a walking flag, run the same body for both, and put "walking" into the failure message so a failure names its path. I gather the samples into a local first so the pointers in the pairs stay valid.

The edge that matters most is the end of the data. The packed bytes stop at the last code word's padded byte, so a reader that fetches a byte ahead there would fault. Running the walking path through all eight offsets and 400 symbols per offset covers words that straddle the final byte in both modes. The last-byte test still expects `BitsTaken` of 0 after the sync.

Beyond this file, `CodeWords` and `WalkToSymbol` move to `Children()`, where leaves are node numbers below `kCodeSymbols`. The reference tree keeps its own `CodeNode` list with weights. Another test's `DecodeWords` also switches to `ReferenceBitReader`. I should still check that `Sync()` exists on `BitReader` and does what these assertions assume.